When the calibration store refuses to write because a set would not read back correctly, the error quotes the set name with fmt's debug format. That format keeps printable non-ASCII characters as they are. So a set whose name holds U+FFFD looks the same in the message as a name holding an invalid byte that turned into U+FFFD. The message should spell every byte outside printable ASCII as a visible hex escape. It must stay valid UTF-8, and a reader must be able to see exactly which bytes the offending name holds.

Today `kSetNotReadBack` and `kValuesNotReadBack` format the set name with `{:?}`. That quotes the name and escapes unprintable characters, but it passes printable Unicode through unchanged. The read-back test with two sets, "t\xff\x17" and "t\ufffd\x17", shows the problem. The set whose name holds the real U+FFFD reads back as white 3 and black 4, not 5 and 6. The message prints the name as a raw replacement character followed by \x17. Nothing in that text tells the reader whether the name held a real U+FFFD or an invalid byte that was replaced. In this failure, that difference is the whole story.

I want an escaping whose output depends only on the bytes. So I am adding a small helper, `quotedName`. It wraps the name in double quotes and keeps bytes from 0x20 up to, but not including, 0x7F as they are. Every other byte becomes \xHH with two lowercase hex digits. I am not looking for a different fmt specifier, because `{:?}` decides what is printable by Unicode rules, and Unicode rules are exactly what hides the bytes here. The output is pure ASCII, so the message remains valid UTF-8 whatever the name holds. Both format strings drop `{:?}` for a plain `{}` and take the helper's result. DEL, control characters and every UTF-8 lead or continuation byte are escaped. The replacement character therefore prints as \xef\xbf\xbd, and an invalid \xff would print as \xff.

The comment that justified `{:?}` moves to the helper. The test expectation for the read-back case changes from the raw U+FFFD bytes to the escaped form "t\xef\xbf\xbd\x17". That test should pin down that the message is plain ASCII and names the exact bytes. Other read-back cases whose names are plain ASCII should keep their messages unchanged apart from the quoting.